The Huffman coder's tests only check short known streams, so nothing pins down its behaviour when the input is long enough to force the adaptive tree to be rebuilt once the root weight crosses its limit. A regression in when or whether that rebuild happens could go unnoticed. The aim is a test that fixes the exact compressed output of such a stream.

The existing known-stream tests for CompressHuff cover inputs far too small to reach the point where the root weight passes 32768 and the tree is rescaled or rebuilt. A round-trip test on its own would not help: if the compressor and expander both rebuild one byte early, or both skip it, the data still comes back intact. Only a fixed expected output can catch that. So I want a stream of 40000 bytes, which crosses the threshold once. I build it from randomBytes with seed 11 and mask four out of every five bytes to their low nibble. That skews the distribution so the coder really compresses the data, and the output buffer sized to the input is enough.

Storing 27745 bytes of expected output in the test is not practical. Instead I check the exact length, an FNV-1a hash of the whole output, and the first eight bytes in hex so a mismatch is easier to read. The expected values come from a separate implementation of the coder, not from this code's own output. Last, Expand must return the full length and reproduce the input exactly.